The check for whether a found device matches any entry in a list of names exists twice. One copy is a file-local helper in the device scan code that sets preselection. The other is a nested loop in the scripted multi-device window that picks devices. Matching should be one shared behaviour on FoundDevice, so both callers stay consistent if the naming rules change.

Today the scan's Walk marks a device preselected through a file-local helper, listNames. It loops over m_request.preselected and returns true on the first entry that FoundDevice::isNamedBy accepts. The scripted window does the same thing by hand over its ';'-separated PickVariable entries, breaking out of the inner loop once a match is found. The two are logically identical. Only isNamedBy is shared, so any change to how a list is matched would need to be made in two places. I'll move the loop onto FoundDevice as a const isNamedByAny(const QStringList&), declared next to isNamedBy. Its body is std::any_of over the entries, delegating to isNamedBy. I'll drop listNames and call the new method from both places. The per-entry loop in the window that reports unmatched entries is a different question, so it stays as it is.

Behaviour should not change. An empty list yields false, just as before. Matching is still case-insensitive, and empty names still never match. std::any_of needs <algorithm>, and the scan file probably should include it directly. A test should pin these cases: an empty list gives false; a list whose only hit is the object name or the LonMark object name, in a different case, gives true; a list with no matching entry gives false.